Stretching a bitmap row is slow when each destination pixel takes exactly one source pixel, whether enlarging, copying or mirroring. The inner loop fetches every source pixel separately through the per-pixel index table, even when a run of neighbouring destination pixels all read from a few adjacent source pixels. Those rows should be read a small block at a time, never reading past the end of the source row. The cached mapping must also never look valid while it is only partly built, and callers need a way to tell when it has been rebuilt.

AxisMap::Map caches the mapping from a destination span to source pixels under a key, and rebuilds only when the key changes. It clears valid_, builds runs_ through MapRuns, and when widest_ is greater than 1 it stops there. Otherwise it trims runs_ to the pixels inside the source and fills index_ with one source index per destination pixel. Today valid_ goes back to true right after MapRuns, before first_, last_ and index_ exist. Anything that reads the map mid-build, or after an early exit, sees a valid flag over stale tables. I move that assignment so it happens on each path only once every table for that path is complete. I also bump a generation_ counter on each rebuild, so anything holding data derived from the map can tell it is out of date.

For the one-source-pixel-per-destination case I add a second table built from index_. A block covers kGatherBlockPixels consecutive destination pixels whose source indices all fit inside a window of that many source pixels. It stores a base and per-lane offsets from that base, so a row loop can load one contiguous stretch of source and shuffle it into place. I considered keeping blocks only where they fit and falling back per pixel elsewhere. I chose all or nothing instead: if any block fails the spread test, blocks_ is cleared. The consumer then has a single decision per row, not a mixed loop.

Several edge cases matter. If index_ is shorter than one block, or the source row is narrower than one block, there are no blocks. The base is the smallest index, but pulled back to sourceLimit minus the width when that minimum sits too close to the row's end. Lanes stay non-negative, and the load never runs past the row, assuming indices lie inside [0, sourceLimit), which the trimming should ensure. Full blocks step from offset 0 while a whole block fits strictly before n. A last block anchored at n minus the block size covers the tail. It may overlap the previous block, so the consumer must tolerate writing those pixels twice. MakeAxis and DestSpan move out of this file, probably to sit with their declarations, and their callers need a check that they still build.

Tests should cover several cases. Mirrored and enlarged mappings should produce blocks whose base plus lane equals index_ for every pixel, including the overlapping tail. A mapping that skips enough source to exceed the window should produce no blocks at all. A span ending at the right edge of the source should get a clamped base that stays inside the row. Rows shorter than a block should get no blocks. valid_ should be true after shrinking maps, and a second Map call with the same key should leave generation_ unchanged.